Every workspace snapshot copies every tracked file, even when the session snapshotted the same unchanged workspace a moment earlier. On a large workspace, each run of a process pays for a full copy. Later snapshots within one session should reuse the copy of a file that has not changed since the last one. A file that did change must still be copied again, even when it keeps its size and modification time or is swapped for a look-alike. Undoing a run must still restore exactly what the file held before that run. The copies should go away with their session.

Today `snapshot_workspace` makes a fresh `.snapshot-<uuid>` directory under the current turn's originals and hands it to `scan_and_stage_workspace`, which copies every tracked file into it. `commit_snapshot` diffs the workspace against those copies and records the changed files. It then throws away the whole staging tree, since whatever is left belongs to unchanged or unrecorded files. Nothing outlives a single snapshot, so the second snapshot in a session does the same full copy as the first. For a workspace of many thousands of files that cost falls on every run, even when the process changes nothing.

I want the copies to live at session level, in a store under the session directory (`snapshot-copies`). Each snapshot opens a round on that store, and a round reuses the previous copy of a file when it can show the file is the same one, untouched. Size and modification time are not enough. A file rewritten with the same size and its time set back, or a same-sized file renamed over it with a copied timestamp, must both be copied again. So the check has to rest on something the writer cannot reset. Probably that is the file's identity and its change time, alongside size and mtime. I considered hashing contents instead, but that reads every file and saves only the write half of the cost.

There is one more trap: timestamps are coarse. A file written in the same tick as the snapshot can change again without its mtime moving. So a file is reused only once it has settled, meaning its modification time is at least about a second older than the clock. To test that without sleeping, `BackupManager` takes an injected wall clock. A clock running ahead makes freshly written files count as settled, and the real clock makes them count as fresh. The benchmark now sleeps a little over a second after building its tree so that its steady-state numbers measure reuse. It also gains a first-snapshot case beside the warmed-up one.

Other parts have to follow. `commit_snapshot` stops deleting anything, because copies are now shared across snapshots and recorded originals may point at a copy made by an earlier round. `record_snapshot_change` takes the turn id and the copied-file record rather than the snapshot and a name. The store is removed when the session goes away. The snapshot's file entries expose `staged()` as a query, and `WorkspaceSnapshot` no longer carries a staging directory.

In this test file, the failed-copy test can no longer block a copy by putting a directory at the copy's name, because names now belong to the store. Instead I open a round and remove the store's directory under it. That still leaves the file seen but not staged, and a later edit must still not show up as created.

The new test runs one session per case. It takes a first snapshot, commits it, applies a change, takes a second snapshot, and checks whether the second snapshot's copy of `a.txt` equals the first's. Only the case that is unchanged and settled should reuse it. The cases not reused are: unchanged but written within the last second, rewritten with the same size and the old time, replaced by a same-sized same-time file, grown, and merely touched. Then the run overwrites the file, the second snapshot is committed, and restoring to an earlier turn must give back the second snapshot's contents in every case. That shows a reused copy is still good for rollback. Finally, the store directory must be gone once the session object is destroyed.